The C++ sources are formatted inconsistently. Some files wrap long calls and signatures at a narrower width than others. Short one-statement functions are sometimes spread over three lines, and trailing comments on struct fields are aligned in uneven columns. This makes diffs noisy and reviews slower, because any edit near such code tends to drag in unrelated whitespace churn. I want the whole code base reformatted to one consistent style using the wider line length, with no change in behaviour, so that later changes show only real logic edits.

Right now this file wraps at a narrower width than the rest of the style calls for. The doc_realloc call in image_table_grow and the signature of image_open_file are each broken across lines even though they would fit on one line under the wider limit. image_slot_any is a one-line body laid out over three lines. Other files show the same pattern: text_state, text_allowed, text_end and text_show_at in the text code, a wrapped condition and two wrapped if-statements in the JPEG scanner, and trailing comments in the image structs aligned to columns that no longer match their neighbours.

The cause is simply that the files were formatted by hand or under different settings. The fix is to run the project's formatter with one agreed configuration across the affected sources, rather than hand-editing individual lines. I prefer this because hand edits would drift again. A formatter pass is mechanical, repeatable, and can be checked later. The settings need to use the wider column limit and allow short functions on a single line. Going by the result in the JPEG reader, they probably disallow short case labels on one line, since the one-line COLOR_DEVICE_GRAY and COLOR_DEVICE_RGB cases get expanded.

Some results look odd but are harmless. The single-line do/while in next_marker gets split so that the while sits on its own line, which reads strangely but has identical semantics. Comment realignment shortens the padding in some groups of ImageSource and ImageReaderState but widens it around the long palette_alpha line, so the columns differ between blocks. That is expected formatter behaviour, not an error. Nothing here may alter a token other than whitespace and line breaks. Argument order, casts such as static_cast<size_t>(capacity) * sizeof(PdfImage), and conditions must stay the same.

No new tests are needed because behaviour does not change. What should hold: the project builds with no new warnings, the existing test suite passes unchanged, and running the formatter a second time produces no further edits. Ideally a CI format check would keep this from regressing, though whether one exists still needs a look.